Control groups and mute groups don't do anything in the app yet. On the real desk, when a control group is engaged and a strip in it is touched, the other members follow. That covers fader, mute, pan, gain, solo, EQ bands and filters, gate/compressor, limiter, graphic EQ, pickup point and sends, according to which categories the group links. Our console changes only the touched strip, so the screen and the mixer drift out of step with how engineers actually use groups. The top-bar mute-group and control-group buttons (groups 1–4) need to work. Members should follow on screen during fader drags, and their frames should be sent when the drag is released.

Right now every Console action touches one strip only. MoveFader stores the level and sends the strip's frame. ReleaseFader just calls MoveFader again. The EQ, dynamics, limiter, GEQ and send handlers each update In() or Out(), send their own frame and call ChangedInput or ChangedOutput. Nothing looks at state_.controlGroups or at the switches that say which categories a group links, so engaging a group has no effect and there's nowhere to hook the top-bar buttons.

I don't want group logic spread through Console. I'll give it a GroupActions object that owns propagation and group engagement. It takes the state, the link and a parent, and it re-emits stripChanged so member strips repaint. Console gets one private Propagate(strip, category, block, sendFrames). It turns the flat strip index into an input or output reference using IsOutputStrip and kFirstOutputStrip, then delegates. Each handler calls it after its own frame has gone out, which keeps the strip's own frame first on the wire. The alternative is to copy member values inside each handler, but that would duplicate the mapping from category to fields dozens of times.

Each call has to say what moved. Fader and mute both fall under kSwitchVol but need different parts, so a LinkedBlock names the part. PEQ edits name their band, and filters name HighPass or LowPass. Graphic EQ passes the band, and sends pass BusSends or EffectSends depending on whether fader ≤ 8. Some mappings are not obvious. Pan goes under kSwitchPhase. The 48 V toggle propagates kSwitchGain, because the preamp gain is what carries to members, not the phantom switch. Dynamics values use kSwitchGate for code ≤ 53 and kSwitchLimit above that. The output limiter propagates under kSwitchGate. Pickup uses kSwitchSet. Whole-EQ operations (reset and bypass) walk bands 1–4 plus both filters. The drag-point handler needs a small mapping: point 0 is the high-pass, point 6 the low-pass, anything else is a band.

Drags get special handling. During MoveFader, members should follow on screen, but their frames should wait. So I'll pull the storing out into StoreFader. MoveFader propagates with sendFrames false, and ReleaseFader stores again and then propagates with sendFrames true. DragPeqPoint likewise propagates without frames, and PeqTimerTick sends them once the point has rested. SetGeqBand passes !drawMode_, so in DRAW mode the members' frames go at EndGeqDrag, which then propagates the whole kSwitchEq category. ResetGeq, ToggleGeq, CenterGeqBand and the limiter reset propagate immediately. Polarity stays unlinked. The header needs the new members and a Groups() accessor. The constructor has to build groups_ only after link_ exists, since it holds a reference to the link.

Edge cases I still need to check inside GroupActions: the source strip must not be treated as its own member, and nothing should happen when no group is engaged or the category's switch is off. Output 0 and 1 are paired for limiter and GEQ, so the members logic should not double-send there. That needs a look.

The test should engage control group 1 with inputs 0 and 1 and VOL linked. Two MoveFader calls should update input 1's volume on screen while only two 'A' frames leave. ReleaseFader should then send input 0's frame once more, followed by input 1's. The mixer's copy of input 1 should end at the propagated volume.